Undoing the last run can remove the wrong records. The undo picks the most recent journal in the ledger folder and plans its reversal. If another run starts on the same files in the meantime, that run has already found the earlier run's records booked and skipped them. Undoing the older run would then take away records the newer run relies on. The undo should notice that a newer journal has appeared since it chose its journal. In that case it should refuse with a clear Polish message naming the journal it was about to undo, and change nothing.

Right now FindLatest lists the journal folder and keeps the name with the highest journal::JournalNumber. It sets latest.name and checks for an "undoing" sibling, and UndoLastRun builds the file plans from that. Nothing checks the folder again afterwards. Planning can take time, and a run writes its journal as soon as it opens its first file. So a run that touches one of these files after the selection leaves a newer journal behind. The undo would still go ahead against the stale one, and it would pull out records the newer run treated as already booked.

I'll move the "highest-numbered journal among these names" loop out into a small helper, NewestJournal, that returns the winning name. FindLatest will call it on its listing and fill latest.name from the result. UndoLastRun will call it again on a fresh latest->folder->List() once all plans are built and before the status is set to Done. That second check happens before the checkOnly branch too, so a dry run reports the problem as well. Comparing names, not numbers, is enough here, because the same rule picks the winner both times. If the listing fails, or the newest name differs from latest->name, I'll return Refused with a new kOvertaken message, formatted with report.journalPath. Putting the check after planning keeps the window short, but it doesn't close it. A run could still start between this re-list and the actual writes, and I'm not trying to fix that here.

Tests should cover three cases. First, a journal with a higher number appearing during planning makes the undo refuse, with the overtaken message and no changes. Second, an unchanged folder still gives Done. Third, a listing that fails at the second check also refuses. The "undoing" suffix file must not count as a newer journal, which depends on JournalNumber rejecting that name and still needs a look.